The by-hand media tests do not describe how the player really behaves. Searches with accented words cannot be typed into the search box, because the test helper types ASCII only. One test expects an interactive animation (type 7) to offer an interactivity switch. In practice the plain animation (type 6) is the one that switches to its interactive version and back. The work-of-art test also assumes the analysis starts hidden, when a work of art opens with it shown. I want tests that match the real behaviour for each of these cases, so that regressions in any of them are caught.

The `search` helper focuses `txtSearch`, selects everything and calls `QTest::keyClicks` with the text, then presses Return. `keyClicks` only produces sensible key events for ASCII characters, so a query like "activité" never reaches the line edit intact. I want accented letters to land in the box the way a keyboard with those keys would insert them. I keep real key clicks for ASCII characters so the typing path stays exercised. For anything at or above 128, I fall back to `txtSearch->insert` with that single character. The alternative is to set the text directly, but that would bypass key handling for every query, and I prefer to keep it for the common case. The edge case is mixed text, which goes character by character and so interleaves the two paths in order.

The existing animation test searches "voyage", finds the first document whose `ItemType` is 7, and opens it with `SetDocument(..., 1)`. It checks that `swdAMP` plays with `cmdPlay` pressed and disabled. It then clicks `cmdInteractivite` and expects the caption to change and the Flash player `swfAMP` to take over. That bundles two different document kinds into one story. An interactive animation simply plays its piece. The interactivity toggle belongs to a plain animation, type 6, which has an interactive counterpart. So I split it into two tests. Both need "find the first document of type t under 'voyage' and open it as a click would", so that search loop becomes a small free function, `openTypeFromVoyage`. It calls `FAIL()` when no document of that type exists, which reads better than the old -1 sentinel. Each test then asserts the `DocumentType()` it expects before checking anything else.

For type 7, I keep the playing checks and add that `cmdStop` is enabled, since a piece that is playing should be stoppable. For type 6, the test first confirms `swfAMP` is visible and playing. One click should press `cmdInteractivite`, show and play `swdAMP`, and hide `swfAMP`. A second click should release it, stop `swdAMP` and move it off the window. It should also bring `swfAMP` back with frames and playing.

I assert on the button's `Value()` rather than its `Caption()`. The pressed state is what the code drives. The caption text is only a consequence of it, and I note the caption in a comment instead. The off-screen check also becomes unconditional. It now asserts that `swdAMP` does not intersect the main rect at all, instead of hiding that behind `ownVisible`.

For the work of art, the old test assumed `CurrentFrame()` starts at 0 and that one click on `cmdAnalyse` goes to 1. Opening a work of art shows its analysis, so the test should pin that down first: `cmdAnalyse->Value()` is true and the frame is 1. Then a click releases the button and returns to frame 0, and another click goes back to 1. I rename the test to say the analysis stays shown until the button is released.

I also add the include for the `TLMPicture` list control, which tests elsewhere in this file probably need in order to inspect the picture list. Whether the type 6 document under "voyage" really has an interactive twin depends on the library data, and that still needs a look. If it doesn't, the `FAIL` or the `ASSERT` on `cmdInteractivite` will say so clearly.